Several subsystems each carry their own hand-written loop that turns bytes into lower-case hex: the mod installer's SHA-256 check, the emulated host's registry binary values, and UUID generation. Bytes should become hex through one shared text helper, so every caller agrees on the format and the copies stop drifting apart.

Today `hex_digest` in the mods code takes a span of bytes and writes two lower-case digits per byte from a "0123456789abcdef" table. The emulated host's `reg_write` repeats the same loop inline for Binary and Other values, and `new_uuid_v4` in auth has its own version that puts dashes in as it goes. The text utilities module is already the home for helpers shared by every subsystem, so that is where a single `hex_lower` taking `std::span<const std::uint8_t>` belongs. The header then needs `<cstdint>` and `<span>`. I drop `hex_digest` from the mods header and its body from this file, and switch `install_downloaded_mod` to call the text helper. That keeps the check unchanged because `hex_lower` writes the same two lower-case digits per byte that `hex_digest` did, and `sha256_matches` ignores ASCII case only in `expected`.

The mod tests that called `mods::hex_digest` must be updated and must include the text header. Any other caller of `hex_digest` still needs a look. The UUID code can hex all 16 bytes and then put dashes in by slicing the string at 8, 4, 4, 4 and the remainder. A text test should pin down that 0x00 gives "00" (leading zero kept), 0x0f, 0xa5 and 0xff come out right, and empty input gives an empty string. A registry round-trip with a binary blob confirms the host's JSON form still reads back correctly.